Two XDND test files each carry their own copy of the code that plays a foreign drag source. One copy builds and sends the XDND client messages by hand, and both hand-answer the selection request for the dragged file names. The copies are word-for-word the same apart from the URI text, so a fix to one is easily missed in the other. The tests should keep behaving exactly as now, but the fake other program should be written once and shared, so the tests read as what they check rather than as Xlib plumbing.

In this test, DragFromAnotherProgram plays a second program that drags a file onto our window. Its send lambda fills an XEvent by hand: a ClientMessage with format 32, the source window in data.l[0] and the four remaining longs, then XSendEvent and XFlush. Its serve loop answers a SelectionRequest the same way. It writes "file:///tmp/take%201.rn\r\n" into the requestor's property with XChangeProperty as 8-bit data, builds a SelectionNotify that echoes the request's requestor, selection, target, property and time, sends it and flushes. The other XDND test file already has a SendClient helper with the same shape, and it repeats the SelectionRequest answer inline with only the path changed.

I'll move both pieces into a shared xdnd_peer.h: SendClient taking the display, destination, message type atom and five longs, and AnswerWithText taking the display, the request and the text. Each test then includes the header. In this file send becomes a one-line call that passes long(src) as l0, and the SelectionRequest branch calls AnswerWithText with the same URI string. The other test drops its local SendClient and its inline answer. A shared header fits better than having one test reach into the other, and passing the text in keeps each test's URI visible where it is used. The helpers have to keep the event format, the NoEventMask send and the flush, because the window under test reads these events as they arrive.

The Xlib headers both test files include should stay visible where the helper is used. memset may now go unused in this file, which is harmless. Nothing new needs testing. Both drag tests should still pass unchanged, and they are what pins down that the events sent and the selection answers match what was there before.